Building the day output is slow because expanding its messages reads the same settings and feed files thousands of times, and each read checks the disk again. One pass should look at each file only once. Our own writes must still show at once, and the next pass must see changes made by other programs.

Today fileStamp and folderStamp call stat on every request, and resolve looks at the disk on every call, walking the path to find the name case-insensitively when it does not exist as given. A day output computation reads the same ini and feed files over and over, so it pays for these stats and lookups each time. I want a scope that lives on the thread: inside it, the first stamp taken of a path is kept and handed back to later looks. I make it an RAII class, StampMoment, with a depth counter so that scopes can nest. It has to be thread_local, because other threads must keep seeing the disk directly. Outside any scope nothing changes.

Within a scope the cache is deliberately stale, since each file is seen as it was at its first look. Our own writes through writeFileAtomic and appendFile therefore have to call forgetStamps. Resolved names should be cached too. Instead of making paths depend on the cache itself, I expose stampMomentId, which is 0 outside a scope and gets a fresh value after each forget, so the name cache in resolve knows when to clear itself. The day output computation opens the scope. A test should check that an outside write stays unseen inside the scope, including a nested one, that IniSchreiben makes the new contents visible at once, and that after the scope ends a fresh read sees the new contents.